The tests of the Zhang and Chen Sherwood correlation mostly copy its formula back. The check at Re = 8 writes out the same expression the code uses, so a wrong exponent or factor in any of the three fits above Re = 1 would go unnoticed. The tests should instead check properties the correlation must have: the fits join up where they switch, Sh rises with Re, and the Schmidt number enters as expected. Separately, the Papale97 eruption model is only constructed and run inside the Starostin test, with nothing asserted. Its placeholder behaviour should be tested on its own.

Today the Sherwood test checks ZhangChen::calculateSherwood0 branch by branch. Below Re = 1 it is 1 + cbrt(Pe + 1). At Re = 1 it is continuous at the switch. At 1e5 and for a NaN Re it gives 0. At Re = 8 it is compared with 1 + cbrt((1 + Pe)/8) · 8^0.41. That last expected value is the implementation's own expression typed out again, so it can only catch a typo that differs between the two copies. The fits for 100 ≤ Re < 2000 and 2000 ≤ Re < 1e5 are not checked by value at all.

I want tests that would fail if a fit were transcribed wrongly. The physical fact to use is that the three empirical fits (Re^0.41, 0.752 Re^0.472, and 0.44 Re^0.5 + 0.034 Re^0.71, each scaled by the Sc^(1/3) factor) were fitted to overlapping data. They should therefore meet at Re = 100 and Re = 2000 to within about 0.2 %. A wrong exponent or coefficient in any of them produces a visible jump there.

So I compare the value at std::nextafter(Re, 0.0) with the value at Re at both switches, with a 2e-3 tolerance on the ratio. I do this for Sc of 1, 10, 1000 and 1e5, always passing Pe = Re·Sc so that the Schmidt number stays fixed. I also step Re by a factor of 1.25 from 1 up to just below 1e5 and require Sh to rise at each step. That catches a branch with a wrongly signed or too small exponent even where the joins happen to look fine.

For the top range I check that Sh − 1 scales as Sc^(1/3) by comparing each Sc against Sc = 1000 at Re = 5e4. The (1 + 1/Pe)^(1/3) factor probably still applies there. At Sc = 1 and Pe = 5e4 it shifts the ratio by only a few parts in a million, so a 1e-5 tolerance holds.

The Re = 8 check I turn into a ratio between Re = 16 and Re = 8 at Sc = 1000. The expected value is 2^0.41 times the cube root of the ratio of the (1 + 1/Pe) terms, to 1e-12. That pins the 0.41 exponent without restating the whole formula. The checks below Re = 1, at Re = 1, at 1e5 and for NaN stay as they are.

Papale97 is currently built and its calculate() called at the end of the Starostin test, with no assertion, so at most a crash would show. I move it into its own test that states what the placeholder is. A static_assert with std::is_empty_v says the type holds no state. Listing the current directory before and after calculate(), sorting both lists and comparing them shows that it creates or removes no files. This only sees file names, not file contents, which is enough for "writes nothing new". The Starostin test then ends at its own file checks. The new test needs <algorithm> for std::sort and <type_traits>.